Today the command-line tool can only look at one book at a time, so anyone who runs payroll for several books has to open or query each one separately to see a wage month. What is wanted is a single `report` command. It takes `--month YYYY-MM`, an optional `--json`, and one or more books or folders; folders are searched for `*.vpx` files. It prints that month for every book, as Shift-JIS CSV by default or as JSON. When some books cannot be read, the tool should say so through its own exit status.

RunTool parses the global options and then treats the first positional argument as a single book. Everything after that goes into `rest`, and the per-command branches check its size with `arity`. That shape does not fit a report across several books. The report command has its own flags and any number of book or folder paths, and none of them is the single `book` that the other commands use. So I catch `command == "report"` before the other branches and pass the whole tail, starting at index i+1, to a new reportcommand::Run. I also pass the password from `ui` and the `settings`, because the report has to open each book itself.

I keep the parsing of flags, the folder scan and the choice of output format inside that new unit rather than in this file. That keeps RunTool a dispatcher. When Run returns kUsage, I print kUsageText to stderr, the same way the other commands do. For the case where some books are read and others fail, I add exit status 5. A partial report is neither a usage error nor a file-write error, so I give it its own code. The usage text and the exit-code list in HelpOrVersion both need to describe the command and the new 5.

Tests should check several things. A missing or badly formed `--month` gives 2 and prints the usage. A folder expands to its `*.vpx` books. `--json` switches the output format. A mix of good and unreadable books gives 5 and still reports the good ones. I still need to check that the password and settings reach each book the report opens.